The test support code has several separate whole-file read and write helpers. ReadBytes and WriteBytes exist in more than one support header, and ReadFileBytes and WriteFileBytes exist in others. They behave differently, for example when a file is missing. Tests should share one set of helpers so that file access behaves the same everywhere.

This test builds its table of message texts from docs/operator-guide.md, which it reads with test::ReadBytes from support/archive_writer.h. That version uses stdio, so a missing file reads back as a "<missing path>" marker. Another support file has its own inline ReadBytes that uses an ifstream and returns an empty string instead. Several more helpers provide ReadFileBytes and WriteFileBytes, and one of those also creates parent directories and applies a mode. It is easy to pick the wrong one, and each behaves a little differently.

I am putting the plain read and write helpers into one shared support header and deleting the copies. The helper that sets a mode becomes WriteFileWithMode, built on the shared writer, and the hand-rolled ScratchDir becomes an alias for the shared temporary directory. Here I only need to swap the include and call ReadFileBytes. Every other caller needs the same rename. Probably nothing checks for the "<missing>" marker, but I should search for it before relying on that. The existing guide-text test should keep passing unchanged.